The program can drill arithmetic on screen but cannot produce a printable worksheet from the main window. Teachers and parents want to pick "プリントを作る…" in the File menu and get a window for making a sheet to print. That window should behave like the others: it opens only once, is cleaned up on exit, and closes when the program ends.

Program owns every top-level window as a QPointer member. A show method hands each one to kernel::showOnce, which probably creates the window the first time and raises it after that. The destructor deletes each pointer, and end() closes every non-null window from a fixed list. So a new sheet window only needs to fit this pattern. I add a QPointer<sheets::SheetForm>, forward-declared in its namespace in the header, and a showSheetForm() that calls showOnce with no usage text, as showVersion does. MainForm's new menu item calls it. I could build the form inside MainForm, but then end() would miss it and the program could keep running after 終了. So Program owns it.

The edge cases are both exits. The destructor's delete must be harmless when the form was never opened, and the QPointer is null then. end() must close the sheet form along with the others, and its null check skips it when the form was never opened. The comment in end() says closing defers deletion, so the other pointers stay valid during the loop. A test should confirm that opening the form twice gives one window, and that end() with the sheet form open leaves no windows open.